When a user types a new number of deals into the run options' deal-count field and immediately clicks Create Deals, the typed value is not checked or used. The run goes ahead with the old count and saves the old count into the options file. A value typed right before the click should be validated and applied exactly as if the user had first left the field. Bad values such as 0, or more deals than the bridge file holds when deals come from a file, should be rejected with the usual message and should not start the run.

Right now TVMMainUnit::CreateDealsBtnClick checks that the CreateDeals command is enabled and then hands off to run_->CreateDealsBtnClick. The deal-count field is probably only checked and committed to state_.Run.NumDeals by DealNumberChange when editing finishes, for example when focus leaves the field. A click on the button does not always get there first. So a freshly typed "7" can still be unapplied when the run starts and saves the options at its beginning, and the old count is dealt and written.

The simplest fix is to call DealNumberChange at the top of CreateDealsBtnClick, after the enabled check and before the run. That reuses the existing validation and its messages instead of copying the rules into the button handler. I still need to confirm that when DealNumberChange rejects a value, the run does not go on to create deals. The cases I care about are 0, which should show "Must be at least 1 deal", and a count above the file's deals when Run.FromFile is set. In that case I expect the field to go back to the last good value and NumDeals to stay unchanged. If the run still proceeds after a rejection, it must at least not replace the existing games.

The test types into dealNumber() with the field focused and all text selected, then clicks createDealsButton() without moving focus away. For "7" it should see no messages, seven rows in the "Game" table, NumDeals equal to 7, and Deals=7 in the saved options file. For "0" it should see only the minimum-count message and still seven games. With FromFile set and "10" typed, the first message should be the PBN-limit text, and the count, the field text and the game table should all stay at 7.